Writing a picture block into the ROM puts its tile bytes at the very start of the file instead of at the tile viewer's position, corrupting unrelated data. Any write through the buffer should land exactly at the address the caller names, so edits, undo and the dirty range all refer to the same bytes.

Right now `TBitStream::bytesForWrite(address, count)` sets `m_needToBeChecked`, marks the range dirty, and then returns `m_data`, the start of the buffer. Every caller has to add the address itself. `SetBit` and `restore` here do that. The picture-block placement copies tiles straight into the returned pointer, so they land at offset 0 while the dirty range says `romPos`. I could patch that one caller, but the API invites the same mistake everywhere: the range being marked and the pointer being handed out can disagree. So I'll make the accessor return `m_data + address`. I'll also add a `Q_ASSERT` that the address lies in 0..`m_size` inclusive, so a zero-length write at the end still passes.

The risk is the opposite error. Any caller that still adds the address would now offset twice. I need to audit every use across the project, including pixel encoding, map-entry editing, copy-back and text insertion, and drop the extra `+ address` in each. SetBit and restore in this file change the same way. A test should place a picture with a non-zero `romPos` and read tiles back from `romPos` onward. Another should check that SetBit and undo restore at a non-zero offset touch only the intended bytes.